Callers sending a controller command cannot tell whether the link actually took it. The timing window learns the result by listening in on the log echo, and every caller repeats its own check for a missing instruction code or parameter. Sending a command should report whether every frame was written. A command whose code or parameter is empty should send nothing and report failure, and callers should not each have to guard against that.

Right now sendLcdCommand returns nothing, and neither does Communication::sendData or sendFrames. The only way to learn the write result is the sendComData signal. TimingSetWindows::sendPower connects a temporary lambda, takes the first echo, and disconnects it again. That is fragile, and it only reflects the first frame. The empty-code guard is also copied into several places: sendIfComplete, sendCode, AboutDialog, and sendPower. Some of these look names up with operator[], which inserts empty entries into instructionHash. They should use value().

I'll have sendFrames return true only if every frame was written. It returns false for an empty frame list, and false if the link session changes partway through, because the command was then cut short. sendData passes that result on. sendLcdCommand first returns false when the code or parameter is empty, which sends no frame and writes no echo. After that it returns the result of sendData. The callers can then drop their guards, and sendPower reduces to a single return statement. sendMatrixData can stay void for now.

A test should check several cases. An empty code or an empty parameter returns false and produces no echo. A closed link returns false but still echoes the frame as unwritten. An open link returns true and the server receives exactly that frame's bytes.